Scoring a first-fit bin-packing move costs about as much as placing every item from the move's first changed position onward. Runs usually keep only a few bins open, so delta_eval could be much faster, yet its results must still match eval bit for bit.

Today the comment on scan_first_fit says that every move of a row starts its run from the tree before position i. That tree moves forward one position per row, and each move undoes its own changes. The implementation now behaves differently. A bin stays open only while the lightest item still to come fits in it, and once closed it stays closed. So a moved run can place its items on a short list of its open bins, in bin order, without the tree. That list is taken from the original run's list at the recorded checkpoint before i and moved forward. The tree is still used when too many bins stay open. I am rewriting the comment to describe both paths, so it no longer claims the tree is always used.

The tree fallback is the case most likely to break, for example a light item still to come, which keeps every bin open. The new test with light weights 0.01 and 0.0 compares delta_eval against eval for swap, reverse, or_opt and tsp moves. It includes swap(0, n-1), which carries the light item away from the front. The new per-move-type benchmark should show the speed-up.